The database layer now returns each result directly, as a value or an error, and no longer fills in an out-parameter beside a status. The shared HTTP handler helpers still use the old style. They declare an empty record or vector, pass it in, and check a boolean. They need to follow the new interface so the project builds and the handlers stay correct. The replies must not change: a lookup that finds nothing still gives an all-zero record, any database failure still gives the database-error reply, and a created record still carries its new id for the `created` callback.

The generic helpers in this header all call `settings::DB` the same way. `replyAll` fills a `std::vector<R>` through `findAll`. `replyWhereId` fills a zeroed `R` through `firstWhere`. `checkId` reads the largest id into a `std::uint64_t`. `replyCheckedId` and `updateFromBody` fill a record through `firstByKey`. `createFromBody` passes the record to `create` and relies on the call writing the new id back into it. Each caller only converts the status to bool. The database header now declares `Result<std::vector<R>> findAll()` and, probably, matching `Result<R>` forms for the other calls. None of these call sites compile any more.

Most of the fix is mechanical. I take the returned result with `auto`. If it holds an error, I keep the existing early return: `replyDatabaseError` for reads, and `shape.error` for the write paths. Otherwise I dereference it. In `replyCheckedId` the `record.ID == 0` test becomes `record->ID == 0`, and the rest of that condition stays as it is. `checkId` passes `*largest` to `admitId`. I return the result from the call rather than keep a local and copy into it. That way there is no state left half-filled when a call fails, which is the point of the new interface.

`createFromBody` is the case that needs care. From the test, `create` now returns the new id and takes the record by value or const reference. The record is no longer written back, so the `created` callback would see `ID` still at whatever the body had, often 0. I have to assign `record.ID = *id` before calling `created`. Without that, anything that records the newly made id would quietly break. The body can also give an explicit id; the test shows the returned value is the id the row got, so assigning it is right either way.

`updateFromBody` reads the target with `firstByKey<R>` and passes `*target` to `updateFromRecord`. I leave `updateFromRecord` as it is called today. Whether it still returns something that converts to bool needs a look in the header, but `Result` probably does. The same rewrite is needed in the module and subject handlers, which call `firstByKey` directly. Any other direct `settings::DB` users still need a search.

Tests should pin down three things. The create path must hand the inserted id to `created`. A missing id must still reply with an all-zero record and not an error, since the database test shows `firstByKey` for keys 0, -1 and 500 succeeds with ID 0. A database failure in any helper must still produce the database-error reply.